The zip layer defines its own file-time struct, even though the platform base already provides the system FILETIME. Entry info timestamps and the Unix conversion helpers use this private type, so callers cannot pass them straight to other platform code. Zip times should use the shared system type.

Today the zip header declares its own ZipFileTime struct with dwLowDateTime and dwHighDateTime. This duplicates the system's FILETIME: 100-nanosecond intervals since 1601, UTC. ZipEntryInfoA and ZipEntryInfo store their access, creation and write times as ZipFileTime. ZipFileTimeFromUnix and ZipFileTimeToUnix produce and take it. ZipReader::FillTimes builds one from the DOS time and points into the info's fields when it reads the extended timestamp block. Any code that already deals in FILETIME would need to copy fields across. I am dropping the private struct instead of adding conversions, because the field names and layout are the same, so the swap is purely a type rename.

The zip header now includes platform/base/SystemTime.h so that FILETIME is visible. Every use switches to FILETIME: the two entry-info structs, the conversion helper declarations and definitions, and the temporary and target-pointer array in FillTimes. Other uses of the old name across the project still need a search. A test should check that a Unix second count survives a round trip through the helpers. It should also check that FillTimes still fills all three fields from the DOS time and from the extended block bits.